The lister's options ("sort on each drop" and "list a folder's files") can only be reached from the main window's own controls. Users want them in the window menu and in a right-click context menu too, showing their current checked state. Moving, minimising and closing must keep working.

Today the dialog's dispatcher only routes commands, drops and close requests. Nothing reaches a message-map handler for system commands or context menus, so the dialog cannot add entries to the window menu and cannot answer a right click. I am adding two dispatch entry points to the dialog, one for each of these. Each looks up the map entry and runs it through RunHandler. It returns FALSE when there is no handler or while m_longWork.work is set, so the back end falls back to its default handling. This way the window can still be moved during long work. The handler's contract is that it does the default handling itself for any command it does not take. That is why the window class needs a protected default OnSysCommand, and why CListerDlg forwards every id that is not an option to it.

Edge cases. The keyboard's (-1, -1) point has to place the menu below the control. A right click in the frame has to stay the system's. There may be no system menu at all, which is probably the case where the window manager owns it. A test should check that an option's id toggles its flag and refreshes the checks. It should also check that other ids fall through to the default, that nothing dispatches during long work, and that the keyboard point is handled.